Every adapter library builds the gateway frame for an outgoing message by hand, with the same few lines copied into each send path. The copies have already drifted on edge cases, such as copying zero data bytes. I want all adapters to build outgoing frames identically, so the libraries cannot diverge.

In this library, send checks the handle, rejects a null message or a length above 8, and then fills a ZorSimBusFrame field by field. It copies message->data into the frame whenever the frame is not remote, even when the length is 0. The other adapters (Castor, CANLIB32, PCAN-USB, MHSTCAN) each have their own version of this. Some guard the copy with length > 0 and some do not. I plan to add one inline builder in the shared header that the adapters already include, next to connectChannel. It takes id, extended, remote, length and a data pointer. It copies data only for a non-remote frame with a positive length, which also allows a null pointer when the length is 0.

I am keeping the validation in each caller. The rules differ per library: CPCWIN rejects length above 8, and PCAN-USB checks an extended frame against the configured frame type. The builder therefore assumes a checked length of 0 to 8 and says so in its comment. A test should pin down three cases: a remote frame carries no data, a zero-length data frame leaves the send working, and an 8-byte data frame arrives with the same id, extended and remote flags as before.